The shader loader repeats the same routine twice: once to check whether a shader compiled and once to check whether the program linked, each time reading the status and, on failure, fetching the driver's info log. The two copies can drift apart, and any fix to log handling has to be made in both places. I want a single shared routine for this, with no change in what users see: the same status checks, the same log text, and the same failure messages, including the " check" suffix after a compile error.

Right now `loadShader` and `link` each query their status (`GL_COMPILE_STATUS` with `glGetShaderiv`, `GL_LINK_STATUS` with `glGetProgramiv`). On zero, each reads `GL_INFO_LOG_LENGTH`, allocates a zeroed `std::vector<char>` one byte longer than that length, fills it with the matching info-log call, and passes the text to `failAndExit(..., true)`. Compile failures append " check" to the log; link failures pass `log.data()` directly. The only differences between the two copies are the object, the status enum and the pair of GL calls.

I'll put the common steps in a helper in an anonymous namespace. It takes the object, the status name, a getter, a log reader and an output `std::string`, and returns whether the status was nonzero. Each caller keeps its own `failAndExit` call, so the " check" suffix stays on the compile path only. The link path will now pass a `std::string` instead of a `char*`. The compile path already passes a `std::string`, so that overload works. I chose function pointers over a template or an enum switch because the two call pairs have identical signatures. One thing still needs a look: whether the loader's `glGetShaderiv` and the other entry points convert cleanly to a plain `void (*)(...)` on every platform we build for, since a non-default calling convention would stop it compiling.

The edge case to keep is an empty log. When the length is 0, the buffer has one zero byte, the reader is called with a size of 0, and the resulting string is empty, as it was before. A test should check that a deliberately broken shader fails with the driver's log followed by " check", and that a link failure reports the log alone. Alongside this, the test fixtures' key-wait polling moves into a shared `waitForKeyState(window, key, state)`. `GameFixture` loses its member version, and `pressKey`/`releaseKey` call the shared helper with the same assertions.